Setting a trigger-bus lane whose trigger-source registers have no address in the device's register-name table is accepted and reads back, yet it is never written to the device. Such a set should instead be refused, naming the missing registers and changing nothing, so that a lane reaches the device whole or not at all.

Today the setter in the configurator checks for a null pointer and for a set-up trigger-bus point, then hands the set straight to set_otgb_ctrl. That stores both lanes even when the register-name table cannot place their lane enables or source registers. The exports and saved files then silently drop those registers. The register layer knows which names it would write, so I am adding a virtual query to the base register class. It takes the set and fills a caller-given array with the names that have no address, returning the full count. It must not modify anything, its modified mark included. The default returns 0, and the generation-specific class overrides it.

I am keeping this as a read-only query rather than having set_otgb_ctrl fail partway, so a refusal leaves the object untouched. Two disabled lanes write no register and must report none. A source the device lacks switches nothing on, so it should not count either. The setter keeps at most 64 names and builds the error text from them. Tests should cover a refused lane with its exact message, that nothing changes after a refusal, an accepted fully-addressed lane, and disabled lanes.